Planning a batch of magic edits gets slow on large projects. Every edit's footprint starts with a full copy of the project. When an edit touches more than a handful of clips, the code hashes both whole clip lists. An edit that names dozens of clips also searches the list once for each clip. Callers that need the resulting project then apply every edit again. I want planning to cost roughly what the edits actually change, and `plan` to hand back the project it ends with. The dependencies it reports must stay exactly the same, including when several clips share an id.

Today `footprint` copies the whole `Project`, applies the edit and compares the two clip lists. `changedIDs` walks the common head and tail by element identity. If more than 8 elements differ between them, it gives up, and `byID` hashes both full lists. `merge` calls this for every edit, so each edit pays for a project copy. The edit then detaches the copied pointer array a second time when it writes. On top of that, an edit naming many clips does a linear scan for each id inside `apply`.

My plan is to keep one object alive across the run, `ClipTracker`, instead of a before-copy per edit. It records the clip element addresses after the last edit and finds the changed stretch by comparing those addresses against the new list. Comparing addresses is only sound if a freed element can't be reallocated at the same address for a different clip. So the tracker also pins, in its own `SharedList`, every element it has seen. When the replaced elements exceed the live list by more than a quarter of it, or 64 if that is larger, it rebuilds the pins from the current list so the memory can be reused. It also keeps a per-id count, which it updates as stretches are swapped out.

Shared ids are the tricky part. The footprint compares the first clip with each id before and after the edit, and that first clip may lie outside the changed stretch. I give the tracker a check for this: when the count for an id exceeds its occurrences inside the old stretch, it looks at the common head. A match there means the first clip is the same element before and after, so nothing changed for that id. Otherwise it takes the first match in the common tail as a fallback for either side. Ids within the stretch are gathered by linear search, or through a hash once the stretch passes 16 elements. Track-id comparison becomes a direct `sameIDs` loop rather than building lists. The barrier, lift, setting and transition flags stay as they are.

In `merge`, the tracker is created lazily on whichever project the footprints are taken on. Setting `planned = running` keeps the same elements, so the tracker can carry on. When `planned` is reset because it equals `running` again, the tracker has to be reset as well. Its addresses belong to the discarded copy, and the next prints are taken on `running`. `merge` also writes the final project (planned if present, otherwise running) into an optional outcome. That feeds a new `plan` overload.

For the per-id scans I add `applyEdit`. Below 16 named clips it just calls `apply`. Above that it builds a hint hash from each id to its first index by scanning backwards, so earlier entries overwrite later ones. The edit checks each hint before trusting it. This relies on `MagicEdit::apply` accepting `ClipHints`, which still needs a look. The other place that applies edits in a loop, `applied`, should switch to `applyEdit`. `footprint` itself becomes a one-shot tracker.

The test has to stress exactly what the shortcut could get wrong. That means random projects with a few twin clips sharing an id on another track, moves naming half the clips, ripple removals that form runs, trims, blades and gains. It should check that every task's `after` set matches the transitive reduction of a reference pairwise dependency computed from whole-list footprints. It should also check that the outcome returned by `plan` equals `plan.outcome()`.